The control tests repeat the same hand-written loop, "walk the fake camera's controls and change the one with this id", in several places. One of those places, eachPropertyHasItsControlInProgramUnits, ignores the cameraWith helper that already exists for exactly this. There is also a separate test, readOnlyPowerLineFrequencyCannotBeSet, that builds a whole rig only to check one driver-imposed restriction. I want the suite tidier and cheaper to run without losing any coverage. Control tweaks should read the same way everywhere. The read-only power line case should be checked where the other driver-imposed failures are checked.

Today cameraWith builds the fake Lumora camera and walks its controls, applying a change function to the one whose id matches. eachPropertyHasItsControlInProgramUnits does not use it. Instead it repeats the same loop inline to widen the tilt range to -18000..18000 before appending extra boolean and iris controls. readOnlyPowerLineFrequencyCannotBeSet builds its own Rig from a camera whose power line frequency control is flagged read-only. It then checks that ksQuerySupported reports kOk with support equal to kKsSupportGet only. driverErrorsBecomeFailures builds a second Rig, with gain failing to set with EIO.

The lookup should live in one place. I'll factor it into a small controlOf that returns a reference to the matching FakeControl, and have cameraWith call it. The tilt test can then just use cameraWith with a lambda and keep appending its extra controls afterwards.

A test sometimes needs two tweaks, and cameraWith only takes one. For that case the test can call cameraWith for the first tweak and controlOf for the second. That lets me fold the read-only power line check into driverErrorsBecomeFailures. That test is about things the driver refuses, and a read-only control is the same kind of refusal. It saves one rig setup.

I prefer this to a variadic cameraWith or a list of changes. Those would be more machinery for two call sites. The order inside the merged test matters. The power line query has to run before rig.fake->unplug(0), because after that the controls report kNotConnected. The gain failure check stays first, unchanged.

There is a precondition to keep in mind. The old loop silently did nothing when an id was absent, whereas controlOf dereferences whatever find_if returns. So every id passed to it has to be one the fake camera actually provides. That holds for the ids used here: gain, power line frequency and tilt absolute. The earlier tests already relied on those controls existing, since they asserted behaviour from them. I also need to check that Rig accepts the camera as an lvalue now that I build it in a local first, rather than passing a temporary.

The device tests get the same kind of consolidation. setFormatTakesTheNearestRate's check folds into streamsAtTheRequestedRate. That test requests 666667 through buildGraph and confirms that currentFormat reports 666666. It then measures sample spacing against 0.0666666, since the stream now runs at 15 fps rather than the default.

For the merged control test, the things to pin down are these. Setting gain still gives kGenFailure. The power line frequency query returns kOk with only kKsSupportGet. Then the unplugged-camera expectations follow as before.